When a shell file operation fails with a Windows code that falls inside the shell's own result range but is not one of its documented values (for example 0x7B, ERROR_INVALID_NAME), the error should read and map as Windows' own error. It should not be mistaken for a shell result. Users deserve the right text and errno.

The header comment on is_shell_operation_result says the shell's DE_* values cover 0x71 to 0x88 plus 0xB7, with 0x402, 0x10000 and 0x10074 besides. That suggests the whole range belongs to the shell. It does not: 0x77, 0x7B and 0x7F are no shell result, and 0x7B is ERROR_INVALID_NAME. The old text table already skips those codes and would have fallen back to a generic "shell could not carry out the operation" message. The classifier, though, probably treats the range as a span. If so, an invalid name reported by SHFileOperationW loses its system text and its EINVAL mapping.

I am moving the shell's results into one table, SHELL_RESULTS, that both the text and the classification use. That is better than keeping a range check with exceptions beside it, because the two could drift apart. The comment should state the gaps and say every other code is Windows' own. Tests should pin down that ERROR_INVALID_NAME, 0x77 and 0x7F read with the system's text and their os error number. ERROR_INVALID_NAME should map to EINVAL and the other two to EIO. The documented codes should keep their shell wording.